When the options dialog opens over a main window that is smaller than the dialog and sits near a screen edge, centring it on that window pushes part of the dialog off the screen. The dialog should always open fully visible on the screen it belongs to.

Right now FrmOptions::showEvent picks a reference rectangle. That is the owner's frame geometry if the owner is visible, otherwise the screen's available geometry. It then moves the dialog so its centre matches that rectangle's centre. Centring over a visible owner never looks at the screen. So a small main window in a screen corner leaves the dialog's top-left at a negative offset, or past the right or bottom edge. I keep the centring, because it is what makes the dialog stay with the main window. I then clamp the resulting position into the available geometry of the owner's screen, or the dialog's own screen if there is no visible owner. On each axis the upper bound is the room's far edge plus one, minus the dialog's size. If the dialog is larger than the room, qMax pins it to the left or top edge so the title bar stays reachable. The invalid-rectangle case now returns early instead of skipping the move.

staysWithTheMainWindow should pin this down. It should show a 120×80 main window at 0,0, open the dialog, and verify that the screen's available geometry contains the dialog's geometry.